Under visual styles the "#" header caption of the photo grid moves to about 12 pixels in from the cell's left edge, while the form it copies keeps it at the plain 3-pixel indent in both themed and classic drawing. The "Размер" header should still move to L + 12 when themed, and "Файл" should still sit after its picture. Please make "#" match the form in both modes, because a misplaced caption is visible on every themed machine.

The Num column's header is set up as text-only. The painter puts a text-only caption at L + 12 when visual styles are on, so "#" lands there. The checkbox paint test even pins this with a "#" at 12 + 11 + 1. The form instead shows "#" at L + 3 in both modes. I don't want a Num-specific offset in the painter, and the painter's text-only rule is right for "Размер". So I will change how the column is described: give the Num header dmTextAndImage with no picture. That probably takes the text-and-image layout path, which keeps the plain indent. A comment at the setup call should say why. The column-setup test that lists Num as dmTextOnly has to expect dmTextAndImage instead.

The old "#" check in the checkbox test asserts the wrong position and has nothing to do with checkboxes, so I'll drop it there. In its place I'll add a table-driven header test that paints once unthemed and once themed, setting both ThemeQuery and the canvas's ThemeAvailable. It checks three captions against the header cell's left edge, taken as ColumnLeft minus HorzScrollPosition. "#" should be at +3 in both modes. "Файл" should be at 3 + 16 + 2 in both, after its picture. "Размер" should be at +3 unthemed and +12 themed, so the text-only rule is still covered. The test should assert that each caption is found before it reads the caption's rect, and the messages should name the mode and the column.